The CRC folding path doesn't match the project's formatting style. The TQ_FOLD macro is crammed onto one over-long line, and there is a stray double blank line after the constant setup in UpdateFolding. Tidy both so the code passes the formatter cleanly. Behaviour must not change.

Today TQ_FOLD is one long single-line macro. It XORs two carry-less multiplies of x by k, the low halves via selector 0x00 and the high halves via 0x11. That line probably runs past the column limit the formatter enforces. Separately, inside UpdateFolding, after mask32 is set up, there are two blank lines before the first load into x1, where one is expected. Neither issue affects the generated code. Both are formatter noise that will keep reappearing in unrelated edits until they are fixed.

I'll keep the macro a macro rather than turning it into an inline function. A function would need the same pclmul target attribute and is a bigger change than formatting calls for. Instead I'll break the macro after the parameter list with a backslash continuation and indent the body onto the next line, keeping the expression and the parenthesised arguments exactly as they are. I'll also drop the extra blank line. No behaviour changes, so existing CRC tests comparing the folding result against the table-driven UpdateTables only need to keep passing.